Structure messages need to name things that carry their own names in both languages, such as a table's form. A message today can only show literal text, numbers, or keys that are looked up in the shared vocabulary (fields, quantities, units, terms, design-table rows). These names have no entry there, so a message cannot render them in the reader's chosen language. I want a message argument that carries a Chinese and an English name, so each message reads correctly in either language.

MessageArg is a plain aggregate. It has a kind, a text string, a number and an optional nested Phrase. Each factory fills it by brace initialisation in field order: literal, value, field, quantity, unit, term, row. Text-bearing kinds put a key or a literal into `text`, and the renderer resolves that key against a known vocabulary. A table's form, or similar structure names, already comes with both a Chinese and an English name and has no key to look up. Passing one of those names as a literal would freeze it in one language. The new structure questions (TableRangeItem, FieldsSyntax, ItemValue and the others) will want to name such things.

I will add a Words kind and a second string, `english`, with `text` holding the Chinese, following how Term and Row are written as Chinese names. The alternative is to overload `text` with a joined pair and split it when rendering. That is fragile, and it hides the meaning of the value. A separate member is clearer. Because the struct is aggregate-initialised positionally, every existing factory can supply the extra empty member, though a trailing member left out would be value-initialised anyway. I will append it last so the earlier positions stay where they are. Any brace initialisation of MessageArg elsewhere probably needs the same treatment and still needs a look.

The renderer must learn the new kind and choose `text` or `english` by the chosen language. Any switch over Kind should be checked so it does not fall through silently. A test should build a words argument and render it in both languages, checking that each gives the right name. It should also check that the other kinds render exactly as before.